The VST3 host tests lean on fixed waits: half a second after preparing before the first block, a fixed count of blocks before the output must equal the input, and polling after a state load until a parameter changes. On a slow or busy machine they can fail, and on a fast one they waste time. The state test also hides real host problems. A host that saves right after loading a project should get back exactly what it loaded, and nothing should be reported to it as an edit afterwards, or the project opens as modified. The tests should check for these.

Today the fixture's `prepare()` calls `prepareToPlay` and then runs the message loop for 500 ms, trusting that the plug-in has built its graph by then. The ZEM-off test runs exactly 12 blocks and requires sample-exact equality with the input from block 10. The impulse test renders each side once. The state test calls `setStateInformation` and then pumps the loop up to 100 times in 10 ms steps until "ZEM On" reads 0. Each of these guesses a duration. The plug-in prepares its graph on its own message thread and passes silence until it is ready, and its engines take over their responses some time later. No fixed number is right on every machine.

I want one helper that calls a step until it returns true and runs the message loop for 1 ms between tries, as a host would. It gives up only after 30 s, so only a real failure costs that long. I prefer this to raising the fixed waits, because larger waits still guess and make every run slower. With the helper in place, `prepare()` goes, and the tests call `prepareToPlay` directly.

For the ZEM-off test, the step processes one block, counts it, and tracks how many consecutive blocks equal the input exactly. Any non-equal block resets that count, and the step succeeds at three in a row. This keeps the sense of "after the fade-in and crossfade, the output is the input, block after block" without naming a block index. A non-finite sample must still fail the test. Inside the lambda I can't use `ASSERT`, so I report it with `ADD_FAILURE` and the block number, then return true so the loop stops instead of spinning for 30 s.

For the impulse test, I render repeatedly until two renders in a row match on both ears. Matching alone is not enough, because two silent renders from an unprepared graph are also identical. So I also require the left ear's peak magnitude from sample 480 onward to exceed 1e-4, which means the room's tail is present. The first comparison against an empty previous result fails naturally, so no special case is needed.

The state test changes in meaning, not just timing. The processor should apply a loaded state within the call on the host's thread, with only the skin following on the message thread. So the polling loop goes. Straight after `setStateInformation` I call `getStateInformation` and expect the same bytes, then check the parameter values and the "-30.0 dB" text with no waiting. To catch spurious edits I attach a parameter listener to every parameter of the second instance. It counts both value changes and gesture changes in an atomic, since reports may come from any thread. I snapshot the count when the load returns, run the message loop for 300 ms so anything queued gets delivered, and require the count to be unchanged. Edits made during the load itself stay allowed. The listeners are removed before the instance goes away.

This needs `<algorithm>` for `std::equal` and `std::max`, `<atomic>` for the counter, and `<utility>` for `std::exchange`. The unit-level state tests elsewhere should also check the threaded load and the skin change that follows. The processor must actually apply the state synchronously for this test to pass, and that still needs confirming in its restore path.